The exit cleanup removes three kinds of files: placed sources, placed targets and the temporaries still being written. Before it unlinks each one, it lets go of the process's own descriptors on it, so that a FUSE drive does not keep the file, and its folder, under a hidden name until the process ends. That step is written twice, once inside the cleanup and once in a separate temporaries routine, with two comments that say much the same thing. The null device is also opened and closed separately for each. I want one account of how a tracked file is removed, used for every kind. The null device should be opened at most once per pass. The order and the results of the cleanup must stay as they are.

At present, removeEveryTrackedFile defines a local lambda that calls releaseDescriptorsOn on a path and then unlinks it. It uses this lambda for moving placements whose source is still the same entry, and then for placed targets that were not reported to stay. It then closes its nullDevice and calls removeTemporaries. That routine keeps its own nullDevice, repeats the same release-then-unlink on every used slot of g_temporaries, and closes that descriptor itself. So the rule is written in two places, the reasons are spread over two comments, and a single pass can open the null device twice.

I'll lift the release-then-unlink into one named, async-signal-safe function that takes the path and a reference to the caller's nullDevice. Its comment will carry the whole reason in one place: the writers of the run, an SDK thread still writing its clip or reading the clip placed, and the flush before the results. removeEveryTrackedFile then walks placed sources, placed targets and temporaries with the same function and the same nullDevice, and closes that descriptor once at the end. The working folders and the folders made are still removed after that, so the folders are empty by the time they go. I could keep removeTemporaries and pass the descriptor into it, but a routine that only loops over one table adds nothing once the per-file step has a name. Folding the loop in is simpler.

The order must not change, because a placement's source has to go before its target is checked. nullDevice starts at -1 and is closed only if something opened it. Sharing it across all three loops therefore behaves the same when no file needs releasing. Before I delete removeTemporaries I still need to check whether anything else in the file calls it.

A test should hold a temporary and a placed file open in the process, run the cleanup, and check three things. Both files should be gone, not left behind under a hidden name. Their folders should be removed. No descriptor on the null device should remain open afterwards.